Every small OK/Cancelar dialog, such as the movement report, stock report, month change, minimum-stock report and password change, builds the same two buttons, button row, vertical layout, tab chain and connections by hand. Each one also has its own copy of the "focus the field the model asked for" logic. The copies have already drifted: the stock report always focuses its only date box, whatever name the model gives. I want these dialogs to share one implementation of that boilerplate and that focus behaviour, so that they look and act alike and a fix lands in one place.

In this view the constructor creates the "OK" and "Cancelar" push buttons, names them BtnOK and BtnCancelar, and turns off autoDefault. It then puts them in a stretch-led QHBoxLayout under the QFormLayout inside a QVBoxLayout, sets tab order pairwise, and connects OK to ok() and Cancelar to reject(). In ok(), when model_.focus is non-empty, it looks up a DateBox child by that name, focuses it, selects its text, and then clears model_.focus. The sibling dialogs repeat the same code word for word. The one difference is the focus step: some use findChild<QWidget*>, and RelEstoqueView ignores the name altogether.

The same shape repeats across the dialogs, so I'll move it into the shared base these views probably derive from. okCancel takes the ok slot and returns the two buttons, and bodyAndButtons takes the form and the button list. chainTabOrder takes an ordered list, which is easier to read than chained pairs of setTabOrder calls. focusAsAsked focuses the named widget, clears the request and returns the widget. Because it returns the widget, the date views can qobject_cast it to DateBox and call selectAll, while the plain views just discard the result. I prefer that to giving the helper a select-all flag, because selectAll belongs to the concrete box type. I still need to check whether these views share a base class, and add the helpers there. With the helpers in place, this file no longer needs the QHBoxLayout, QPushButton and QVBoxLayout includes.

Edge cases. An empty focus name must do nothing and return null. A name that matches no child should still clear the request, as the old code did. If the named widget is not a DateBox, it should get focus without any selectAll. Object names BtnOK and BtnCancelar, the autoDefault setting and the stretch before the buttons must all survive, since FormKeys and tests may find the buttons by name. The helper has to keep the ok/reject wiring the same.

Tests should check that after a failed btnOK the named DateBox has focus, its text is fully selected, and model_.focus is empty. They should check that the tab order runs txtDataInicial_, txtDataFinal_, BtnOK, BtnCancelar, and that Cancelar rejects the dialog.